The message-box tests for the live host can hang. When the box is not yet the active modal widget at the first check, or a check inside the callback fails, nobody answers the box, and the run sits until the suite's time-out. A failing check should fail quickly and clearly, never stall the suite. LiveHost has also moved from platform to app, so the test must follow it.

Today `Answer` posts one zero-delay single shot. Inside it, `ASSERT_NE(box, nullptr)` returns early from the lambda if no modal `QMessageBox` is active yet. The icon check also runs inside the lambda. So if the box opens a moment later than that single shot, or the assertion trips, `act` never runs. `host.MessageBox` then blocks in its modal loop with nobody to close it. A gtest assertion in a timer callback only leaves the lambda. It does not end the dialog.

My plan is to poll with a repeating zero-interval `QTimer` that returns quietly until `activeModalWidget()` yields a `QMessageBox`. Then it stops itself, records the icon and captions, and calls `act`. I move the icon expectation to after `MessageBox` returns, where a failure is reported without leaving the box open. The `watch` timer lives on the stack, so it is destroyed when `Answer` returns. The include moves to "app/LiveHost.h", and `using namespace app` comes in next to `platform`. The existing cases should still pass unchanged: the caption lists, the close-box answer and the returned button codes all stay the same.